A chain of slow redirects or long waits before a server answers is not bounded today: the start-up deadline and the download progress floor only cover the body. Slow redirects should end the fetch like a slow body, and the update check should warn about it clearly.

Today CTransfer::Open follows up to ten redirects with no check on time between requests. ReadBody keeps its own CProgressFloor and counts from the start of the body. So a server that stalls by redirecting slowly uses time that neither the start-up deadline nor the floor sees. I am moving the floor onto the transfer, counted from the start of Open, and checking the deadline and the floor between requests. When a limit ends the fetch this way, Open fails with TransferError::TimeUp or TooSlow, and FactsOf maps these to the new FetchError values.

In this checking code, CheckTransfer's switch then needs a case for each value. Otherwise the reports say nothing about why these fetches failed. TimeUp names the start-up budget through kStartupFetchTime, and TooSlow names kProgressWindow. Both messages give fetch.finalUrl, because the last request in the chain matters most. The advice is to serve the file directly, without redirects. A test should feed facts with each error and check the Problem severity, the final URL and the consequence text.